Pasting a shared mod set fails on text that chat programs mangle in transit. This includes lone CR line ends, spaces before the heading, and a mod listed twice. When the same mod appears twice with different sizes, the user gets a generic or wrong message. They should instead be told which two lines conflict. Copying a set whose name has line breaks or other odd characters should still produce a heading that reads back.

Today, `Shared` puts `ToUtf8(set.name)` straight into the shared heading. A name that another program wrote, with line breaks, can therefore produce text that does not read back as the same set. I want the name passed through `SharableSetName`, with a fixed fallback for a name that cannot be read at all. That fallback is "Mod set". The reader also gains a new refusal for one mod given two sizes. `ProblemMessage` only maps the existing problems, and anything else falls to `NoSetOnClipboard`, so without a new case a `TwoSizes` read would show the wrong text.

Every other problem reports one line number, but here the user needs both lines: the first one that gave the size and the one that contradicts it. So `PasteSetFromText` branches on `TwoSizes` and passes `read.firstLine` and `read.line` to `Message::SetTextTwoSizes`. I still add the enum case to `ProblemMessage`, so that the mapping stays complete. Tests should pin several things: CR-only text, a CR CR LF sequence counted as one line end, and case-folded duplicates of the same size being merged. Two sizes should be refused with the line pair, so "Quillmoor mod set: Night\rA.pak\t1\r\rA.PAK\t1\ra.pak\t2\r" must show lines 2 and 5. The message text and the resource entry also need adding.